The front-end tests run the real game binary with real clicks, but nothing checks the "Help" entry on the menu. Choosing it should pass the game's own bundled help page, the one in the resources folder beside the game, to the desktop's browser. It should do that exactly once. This needs to hold on Linux and also for the Windows build under Wine. If it breaks, a player who asks for help gets nothing, or gets the wrong page, and no test would notice.

The suite already starts the game through GameProcess with LaunchOptions. Other tests leave the title and click menu lines, and the saved-settings tests read files the game writes. Help is the one menu action whose effect leaves the game process: on Linux it goes through xdg-open, and on Windows through ShellExecute, which Wine probably hands on to xdg-open too. So the thing to observe is which path reaches xdg-open. Launching a real browser in a test would be flaky and would leave windows open. I'll put a stub xdg-open first on PATH, in a per-test temporary directory named with the pid. The stub is a shell script that appends its first argument to a file. The test passes the new PATH through options.environment, keeping the existing PATH after it and falling back to /usr/bin:/bin if PATH is unset. That means including cstdlib, filesystem and unistd.h.

After clicking menu line 4 ("Help"), the opener may run asynchronously. I'll poll the file up to 300 times, pausing 100ms each time, and stop once any line appears. The test should assert exactly one entry, so the page opens once. That entry must contain game.directory() + "/resources/help.html". I use a substring check rather than equality because the argument might arrive as a file:// URL or with a prefix added on the Wine path.

Edge cases are the stub needing execute permission, which I set to owner_all, and cleanup. The test closes the window, expects exit code 0, then removes the stub directory. Because of the pid in the name, parallel runs don't collide. Whether the game actually resolves the page beside its binary still needs a look if the test fails.